Reading a large archive header is slow because filling its text and the blocks of its parsed tree takes many page faults. Where the system offers huge pages, such as Linux's transparent huge pages, that memory should use them. Elsewhere it should stay plain memory.

Today processArchive builds a default JsonDocument, so the header text and every block of the tree come from the C++ heap in small pages. The document now optionally takes a LargeMemory that it uses for pieces of a few MiB or more. The platform layer offers allocateLargeBlock and freeLargeBlock: on Linux an aligned mmap with an MADV_HUGEPAGE hint, and on Windows plain VirtualAlloc. I need a small final adapter here, in an anonymous namespace, whose allocate and release just forward to those two. This keeps the platform layer free of JSON types. The same adapter serves every platform, and only the platform functions differ.

The document only borrows the memory, so the adapter has to outlive it. I declare it just before the document inside the try, which means it is destroyed after the document. When allocateLargeBlock returns null, placeText throws std::bad_alloc. That probably reaches the existing handling in this try, but the catch still needs a look. Small headers never ask for large memory. The document test with a counting LargeMemory pins down that the sizes match and nothing is left outstanding. The archive tests should still pass unchanged.